Zentrope always shows English, even to users whose desktop is set to another language, and Qt's own stock dialogs stay English too. The program, its script messages and Qt's dialogs should follow the user's preferred language from the very first window.

Today RunZentrope builds the QApplication, sets the application name and window icon, and goes straight to parsing argv. No translator is installed at any point. The rest of the work marks user-visible strings across the program for translation: dialog captions and labels become tr() calls, the script runner's error texts use QCoreApplication::translate under "zentrope::ScriptRun", and the ImportColumnsDialog part labels use QT_TRANSLATE_NOOP. All of that stays English until something loads a catalogue for the user's language, and the loading has to happen before any widget is created or any script message is produced.

So right after the icon is set, and before argv is read, I pick a language from the user's preferences and hold it in an object that lives for the whole run, as the lifetime of the installed translators should probably be. Putting the logic in a separate shell type, not inline, keeps the choosing testable apart from QApplication. Qt's own catalogue needs loading along with ours so stock dialogs match. A test should pin down what Choose returns for a listed preference, for a fallback to a more general variant, and for no match at all, where English should remain.